The shared write-fault table covers only programs that take plain input and output names. Some of our writing programs do not fit it. Tessel and tesselfix run under a PATH, and prep wants names ending in ".ta". Link writes a fixed output name in its working folder and leaves a set file behind when it fails. Tabula hands the writing to a child process. Some programs refuse an output that is also their input. The table should describe all of these, so every program that writes files gets the same checks for failed and killed writes.

Right now a WritingProgram gives the harness a path, argument builders and the words for each outcome. The harness writes work/inputName and work/outputName, or a single file when the output is the input. It then calls the program with those names and expects that a failure leaves the folder exactly as it was. RunNames holds only in and out, so a case that reads a pipe or writes somewhere else has nowhere to record which file the output really ends up in. There is also no way to set the environment or the working directory.

I am adding fields to the struct rather than wrapping each program in a script, so the table itself stays the single description. An environment map is merged into every RunSetup. namesThroughLinks makes work/inputName and work/outputName symbolic links to the real files. namesItsOwnOutput does the same and also runs the program in the work folder. In that case the output-is-input variant is dropped, since that name can never be the input. RunNames gets a target that defaults to out, so a linked case can still say where the bytes land.

refusesOutputAsInput replaces the expected words only when the output is the input. leftByAStop adds the set file to the expected snapshot, with the mode that the umask gives. childWrites changes which process is expected to get the size-limit kill.

Tests should pin down the following. The folder snapshot after a stop includes exactly those leftover files. The refusal words are used only in the equal-names variant. Linked runs compare the link target, not the link itself.